Once a worker's streams are linked to the caller's port, nothing keeps an eye on the caller. If the caller goes away mid-request, the worker can carry on blindly. The link should watch the caller from connection until the link ends, so a vanished caller is noticed.

Today ConnectStreams connects the input stream and then the output stream to the caller's port, sets linkMode, logs that the sockets are connected and returns 0. EndLink does the handshake when asked and the stream has no writeError, then closes both sockets and stops the network. Nothing in between looks at whether the caller is still there. I want a watch on the caller that starts once ConnectStreams succeeds and stops first thing in EndLink. I put it in a separate caller_watch module in runnercommon rather than in the read and write paths, so one start and one stop cover the whole life of the link. The header comments need to say this.

Stopping the watch before the handshake matters. Otherwise the watch could react while the link is being torn down on purpose. Some things still need a look. The watch starts even when neither input nor output is requested, since the call sits outside that branch. EndLink may also run after ConnectStreams returned -1, so StopCallerWatch has to be harmless when no watch was started. StopCallerWatch takes no context, which probably means the watch state is process-wide.

Tests should check three things. First, a vanished caller is noticed while the link is open. Second, a normal EndLink, with or without the handshake, sets off no watch reaction. Third, EndLink after a failed connect is clean.